When the plot background is switched to white from the View menu, some traces and legends almost vanish. The velocity trace and its legend, light yellow, hardly show at all, and other light colours such as light cyan fare little better. Every trace, envelope, bar, legend and title in every view (test/abort, Ch#1, Ch#2/drive, SRS) should stand out clearly from a white background, with the velocity drawn in dark yellow. On the black background the traces should keep the colours they have today. The printed report's white page should show the velocity the same way.

Today BackgroundClicked sets the surface's back colour itself from a palette index kept in the Background entry (0 for black, 15 for white). It then stores the code in setup[PlotBackground] and redraws. The redraw picks trace colours without regard to that code. So light yellow (palette 14) for the velocity stays light yellow on white, and by the WCAG formula that gives a contrast near 1.07. Light cyan gives about 1.25. Nothing connects the background to the colours drawn on it.

I want a single place that knows the background. The redraw should erase the picture to the colour the PlotBackground slot names, and the traces should take their colours from that same slot. Then the menu handler only stores the code, redraws and checks its menu item. I could patch SetBackColor and swap a few colours in the handler. But the trace colours would drift again the next time someone redraws from a saved setup or from another path, so I would rather keep the colour choice in the drawing code. The background codes should probably be shared constants that the menu entries refer to, rather than magic 0 and 1. On white the velocity becomes dark yellow (palette 6). The same check applies to any other colour used in a view. The report's page is white, so its velocity curves and the "VELOCITY- IPS-Peak" legend become dark yellow too, and the report tests need their expected colour updated.

The edge cases are these. Black must stay exactly as it is, so light yellow remains on black. Every view set must be covered, not just the test view, because Ch#2, drive and SRS use other colours. Text counts as well as lines, since legends and titles are drawn in trace colours.

The test should fire a full-level pulse, choose the white background, and redraw each view set. It should check that every line and text record has a contrast of at least 3 against white, with the colour and text printed on failure. It should also require more than 400 drawn items, so that an empty redraw cannot pass. For the test view it should confirm 1023 velocity lines in dark yellow and the legend in dark yellow. After switching to black it should expect 1023 lines and the legend back in light yellow.